On machines without a GPU driver, OpenGL contexts still get created, but Mesa draws them on the CPU (llvmpipe and similar). Qt Quick then redraws the whole window for every video frame and burns CPU. Such systems should fall back to Qt Quick's software renderer, just as systems without any OpenGL context already do.

Today chooseSceneGraphBackend returns early if QT_QUICK_BACKEND or QMLSCENE_DEVICE is set. Otherwise it creates a probe QOpenGLContext and switches to the Software backend only when that create fails. A working context is treated as good enough. Mesa's CPU rasterisers pass that check, and the OpenGL backend then repaints everything per frame, while Qt Quick's software renderer repaints only what changed. So the probe also needs to read GL_RENDERER and match it against known CPU rasteriser names. Reading it means making the context current on an offscreen surface. If that fails, or the string is null, I return an empty name and keep OpenGL. Each fallback path gets its own warning: the no-context case keeps its old message, and the rasteriser case names the renderer.

Matching is case-insensitive on substrings: "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". The catch is that real GPU strings contain "LLVM" too, as in the AMD radeonsi string. Matching "llvmpipe" rather than "llvm" avoids that false positive. I keep the name check as a separate pure function in the header so it can be tested without a GL context. A data-driven test should cover an llvmpipe string with a version suffix, softpipe, "Mesa swrast", the classic name, an Intel Mesa string, an AMD string containing LLVM, and an empty string that must give false.